Czech case-insensitive name ordering is defined in one place but stays private to this source file. Other parts of the program that sort names should order them the same way, without each keeping its own copy of the collator setup.

Right now `Ceska_kolace` builds a QCollator for the Czech locale (QLocale::Czech, QLocale::Czechia) with case-insensitive comparison. It lives inside the anonymous namespace, so only this translation unit can call it. The collation-key code next to it refers to it as the order its keys must follow. Any other sorting code in the program has to rebuild the same collator by hand, and those copies can drift apart, for example one of them forgetting case insensitivity.

I'll move the function unchanged out of the anonymous namespace, placing it just after the closing brace and ahead of `Upravit_pro_razeni`. I'll declare it in the header next to that function, include QCollator there, and add a comment saying this is the program-wide name order. The body stays exactly the same, so existing ordering does not change. I still need to find other places that construct their own Czech collator and point them at this function. A test should check that names differing only by case compare equal and that Czech letters such as "ch" and "č" land where Czech order puts them.